The company statement (extrato) still builds its orders query by splicing "mm/dd/yy" date strings and a quoted convênio into the SQL text. It should express the same open-orders condition once, with bound values, like the module's other reads, so the statement and the rest of the module select the same orders.

Right now ExtratoEmpresaDados::sqlPedidos takes the convênio plus two preformatted date strings. It concatenates TIPOPEDIDO = 'Pedido', the date bounds, CONVENIO = quoted value and DATAPAGAMENTO IS NULL into a literal string. ExtratoEmpresaDados::le formats the dates with SqlText::dateMDY first. PedidosDoPeriodo already writes that exact condition with parameters, so the statement's hand-built copy is a second version that can drift from it. It also leans on quoting and date formatting that the parameterised path avoids. I'll make sqlPedidos take a Periodo and return SqlText::ComValores, built from PedidosDoPeriodo::abertos. I keep the same select list and ORDER BY, and le passes texto and valores to connection.query.

I'm not touching the settlement's own literal statements. The comment says the trace file and the suite know those as they are. The header needs data/Periodo.h. Callers and the statement suite entry should use the new signature, and that still needs a look. A test should pin down the query text with its "?" placeholders and the values in order: both period ends, then the convênio. It should also check that open and paid orders come out as before.